In the Screen test that checks a filled box touches exactly its panel, the if / else-if / else chain runs unbraced EXPECT_* macros. Compilers and linters warn about ambiguous else on gtest macros. This test should build warning-free, with unchanged behaviour.

The DrawFilledBoxTouchesExactlyItsPanel test walks every cell of ScreenBuffer. It classifies each cell as outside the panel (x from 27 to 52, y from 21 to 27 inclusive), on the frame, or inside it. A three-way chain then picks which expectation applies. Each branch body is a bare EXPECT_TRUE or EXPECT_EQ with a streamed message. gtest's assertion macros expand to an if/else construct. An unbraced else that follows one of them can trigger dangling-else warnings. It is also easy to misread, and could mis-associate if a macro's expansion changed.

I am bracing each branch of the chain. The conditions and expected values stay exactly as they are: '.' with colour 7 outside, colour 31 on the frame, 219 with colour 1 inside. The logic does not move, so the test should pass and fail in the same cases as before. Other unbraced macro branches elsewhere in the test files probably deserve the same treatment, and that still needs a look.